Reading kernel command metadata is clumsy: every lookup has to go through a separate view object before the usual map operations can be used. Metadata should read directly like an ordered string map, so tests and callers can call at, find, contains and iterate on it. Texts read from it should stay valid for as long as the metadata lives, even after it is modified.

Today KernelMetadata can hold either stored entries or a deferred writer with captured values. Reading it always means calling view() and doing map-style lookups on the result, which is why assertions in the schedule copy test and the blocked-GEMM plan tests read metadata.view().at(...). I want KernelMetadata itself to offer the read side of an ordered map (at, find, contains, begin, end, empty) and compare equal to a KernelMetadata::Map. Then callers stop depending on a separate view type. I am not going through every current use of view() here, so the other callers still need a look.

The hard edge case is lifetime. A reference or iterator taken from planned metadata has to stay readable after an entry is set through operator[], when the metadata switches to a map of its own. For this file the fix is just the call site: the deep-copy test should read source metadata with at("label") directly and still get "x" after the copy is changed. The separate KernelMetadata tests should check the lifetime guarantee.